The connection object, which belongs to the transport layer, still carries the protocol's request counters just so the registration step can count its lines. Registration lines should be counted in the arena's counters without the connection knowing about protocol statistics.

Today `client` calls `enregistre_client(arene.monde, connexion, session)`. That runs `init_client`, which counts every registration line through `connexion.compteurs`, but only when that pointer is not null. This forces the connection to hold protocol counters. The connection is moving under transport, so that coupling should go. The arena already owns `compteurs`, and `client` has the arena in hand. I pass the counters explicitly through the registration entry point and down to `init_client`, which keeps its null check. That keeps the "count only if present" behaviour without a field on the connection. I prefer this to leaving a pointer on `Connexion` and filling it in from the arena, because that would keep the layering problem.

While I am changing the call I also rename the registration step, its header and its result struct to the inscription vocabulary. The call in `client` and the include must follow. `arene.compteurs` is probably already a pointer, since it is passed straight through, but that still needs a look. Every other caller of the old name needs updating, and the old `Connexion::compteurs` field may now be unused.

A test should pin down three cases:
- A valid colour line is counted as a registration request.
- A malformed line is counted as an unknown request.
- Passing no counters still registers the ship and sends "VAISSEAU ENREGISTRE".